The SolverState header's layout no longer matches where its code lives. The driver procedures (solving each deceased, running the rule stages) are declared among the rules but are implemented elsewhere. ADD_NOTE, the treasury helpers and the set-up procedures sit in odd corners of the declaration. The Stage enum and the solver's refusal are included from the rules folder, although the state depends on them. A reader cannot tell from the header which source file holds a procedure. The header should be grouped by owning file, with each group naming its file, and the stage declarations should sit with the state.

At present SolverState declares its variables first and then lists its procedures in loose bands. The Share arithmetic band is fine. The Rule stages band runs all eight stages (PROBLEM_SETUP through GRANDMOTHERS_AND_BASE) together, then runStage and RUN_RULES, then a mix of helpers that includes ADD_NOTE. Near the bottom, after CONVERT_SHARES, come FORM_SHARES, END_PROBLEM, SOLVE_EACH_DECEASED, isTreasurySlot, treasurySlotOfCurrentDeceased, checkedProduct and setClassNamesAndFixedTexts, with no grouping at all. redimDeceased sits among the deceased arrays as if it were data. The header also pulls Stage from solver/rules/stages.hpp, even though the state is the thing that names those stages in its member signatures.

The cause is that the sources have moved under the header. runStage and RUN_RULES now live in driver/solve_driver.cpp, next to SOLVE_EACH_DECEASED, and no longer in the file that holds BASE_CONVERSION. ADD_NOTE has moved into state/solver_state.cpp beside redimDeceased and setClassNamesAndFixedTexts, since both the rules and the notes call it. The stages header is moving to solver/state, and its own comment now says it stands with the state because SolverState's members name it. The class declaration should follow the same logic.

I could split SolverState into several classes, or into partial headers per folder. That would touch every caller and would spread one object's members across several places. A lighter approach is to keep the single class and change only its layout. Variables stay first. The procedures follow under a short preamble that describes the flow: the rules write units and the base, the notes and output read them, and the driver runs them in that order. Each procedure group gets a comment naming its file. The state's own group goes first, then the driver, then the rule files in order (problem_setup, grandfather, siblings, increase_return, base_of_problem). After those come notes/compose_notes.cpp, output/heir_shares.cpp for FORM_SHARES and END_PROBLEM, output/printed_solution.cpp, and finally output/unified_table.cpp. I will also annotate the variable bands (share arithmetic, intake, output) and the NOTES_TEXT list with the files that use them.

The boundaries need care. isTreasurySlot is defined beside the removed ADD_NOTE in what is probably problem_setup.cpp, so it belongs in that group. treasurySlotOfCurrentDeceased and checkedProduct I am placing with increase_return, next to MAKE_ROOM. That placement still needs a check against the real definitions, so the comments do not lie. GRANDMOTHERS, FEMALE_FARD and ASABA_SHARE stay in the set-up group. SISTERS_TAKE_REST, SISTERS_TAKE and SETTLE_GRANDFATHER stay with GRANDFATHER. Moving a declaration does not change any signature or default argument: withNotes still defaults to true and classCode still defaults to 0, so callers are unaffected.

Other work follows from this. The stages header has to be moved, with its include guard and comment kept right. Every file that included solver/rules/stages.hpp needs its include updated, and that includes any under rules/ or in the build lists. The new driver/solve_driver.cpp has to be added to the build, and the includes in the files that lost runStage, RUN_RULES, SOLVE_EACH_DECEASED and ADD_NOTE need a look for anything that is now unused.

Because behaviour should not change, the tests are about output staying the same. The existing solve and self-test runs must give identical report rows and notes. RUN_RULES must still refuse a case that passes 65 steps, with the same message. ADD_NOTE must still keep nothing while SELF_TEST_PENDING is set. Above all, the project must build cleanly with the relocated stages header.